The tutorial-level tests each build their own copy of the authored content pipeline. They compile the content directory, load the package into the test bed and load the game rules. They also declare a throwaway match launcher only to produce a tutorial room. Any other test that needs a real authored tutorial match has to repeat all of that boilerplate, and the copies can drift apart. I want the setup for "authored content loaded, tutorial room for level N" to be shared, so each test file states only what it checks and the setup cannot diverge between suites.

Today the fixture's SetUp registers content classes and runs ContentCompiler::Compile on VANTORR_CONTENT_DIR into a PackageWriter. It reports every SourceError as a test failure, asserts that compilation succeeded, loads the built package into bed, and then asserts TryLoadGameRules on bed.group. Start then creates a NamingLauncher, a local MatchLauncher subclass that returns fixed names and a null match. It fills RoomSettings, PlayerOrder, a local slot and a GameModeRecord through MakeTutorialRoom before calling NewMatchFromRoom. None of this is specific to checking tutorial scripts. It is plumbing, and any second suite that wants a real tutorial match would have to copy it.

I'm moving that plumbing into a shared test header, AuthoredTutorial.h. It provides a LoadAuthoredContent(bed) helper that performs the compile, load and rules steps with the same failure reporting. It also provides a small TutorialRoom aggregate holding room, order and localSlot, filled by MakeAuthoredTutorialRoom(level, room), which owns the stub launcher internally. The alternative the code hints at is to keep NamingLauncher and call MakeTutorialRoom directly with a pre-filled struct. That still leaks the launcher and the GameModeRecord into every caller, and the mode record is never read here after the room is built, so the aggregate can hold just what NewMatchFromRoom consumes. Bundling room, order and slot also stops callers from mixing up the two localSlot arguments: the call still passes room.localSlot in both positions, as before.

One edge case matters. The current SetUp relies on gtest ASSERT macros returning from SetUp itself. Once those asserts live inside a helper, a failure only returns from the helper, and SetUp carries on. That is probably fine, because gtest skips the test body once SetUp has recorded a fatal failure. Still, the helper should record failures with ADD_FAILURE or ASSERT as the current code does, so the compile errors stay visible. The content directory macro must remain defined for whichever target compiles the helper.

This file then sheds its includes for ContentTestBed, GameRules, MatchLauncher, PlayerOrder, RoomSettings and ContentCompiler, because the helper header pulls in what it needs. MatchSetup stays for NewMatchFromRoom, and TutorialScripts stays for CreateTutorialScript. The CreateTutorialScript call is only rewrapped. I still need to check that the bed type declared in TutorialTestBed.h matches what LoadAuthoredContent accepts, and that the build adds the new source file to the test target.

As for tests, the existing tutorial-level cases already pin the behaviour. They must still load the content, start each level, and see the same scripted events. A failing compile should still surface each SourceError description instead of a silent empty package.